The constructor of the crediário dialog (Tf_crediario) builds the whole window in one long body: the grid, the detail panel for the selected instalment, the totals row, the buttons, the actions behind them, and the wiring of Enter, the current row and sorting on the grid. The parts are hard to find and to change in isolation, and local variables such as the column counter are shared from one section to the next. I want the constructor to read as a short sequence of clearly named window parts, with each part built on its own. The dialog's appearance and behaviour must stay exactly as they are now.

Today the Tf_crediario constructor creates the customer lookup frame and the DBGrid1 grid and adds them to the root QVBoxLayout. Then, in the same body, it builds Panel3 with its grid of labels and hides it. It lays out the totals with a `somatorio` lambda and builds the three buttons. It creates the actions through an `acao` lambda and connects the buttons to them. It installs the event filter on `framePessoaGet1->EditID`, calls `keepEnterKey`, and wires the grid's selection, sorting and corner button. Last comes `resize(940, 520)`. Each section depends only on the root layout and on members. The one exception is the `coluna` counter, which the detail section declares and the totals section reuses with `coluna = 0`.

I plan to split this into five private methods, called in construction order: `montarDetalhe`, `montarTotais` and `montarBotoes`, which each take the root `QVBoxLayout*`, then `ligarAcoes` and `ligarGrade`, which take nothing. The constructor keeps everything up to adding DBGrid1, then calls these five in order and ends with the resize. That way the resize still runs last. Sibling dialogs such as TfrmLiberacao and Tf_devolucaoCriar are being split the same way, so the three windows stay alike. I considered keeping the lambdas and only adding comments, but that leaves the shared locals tangled together. Another option was to have the methods return their layouts for the constructor to add, as some siblings do with `montarBotoes`. Here each part simply adds itself to `raiz`, which is enough and keeps the widget order in one obvious place.

Order matters and has to stay the same. Panel3, the totals and the buttons must be added to `raiz` in that order after DBGrid1. `ligarAcoes` connects `btImpVenda`, `btPendencia` and `btConcluir`, so it must run after `montarBotoes`. `ligarGrade` touches `framePessoaGet1` and DBGrid1, both created earlier in the constructor. Once the totals code moves into its own method, the `coluna` counter no longer exists there. It has to become a fresh `int coluna = 0` local, which is also a small clarity win. The lambdas capture `this` and locals by reference, and they stay inside the method whose locals they use, so no lifetimes change. The `acao` lambda and `guard` wrapping move unchanged.

Outside this file, the header needs the five private declarations and an include of QVBoxLayout, because the methods take a `QVBoxLayout*` parameter. Object names such as "Panel3", "ed_pago" and "btImpVenda" must stay the same. Anything that finds children by name, such as styling or tests, probably depends on them.

A test should build the dialog and check these things:
- the root layout holds the widgets in the same order, with Panel3 hidden;
- the named children exist;
- clicking each button triggers its action;
- F6 and Esc still reach their actions;
- Enter in EditID does not move focus to the grid;
- the corner button clears the sort;
- the window opens at 940 by 520.